Joined (gapless) play has two problems. First, a following file of no known kind can probably be handed over to be joined. Only sound should join sound. Like a video, such a file should be opened after the current track ends, and a video after it should still open and be shown.

Second, in random mode the next track seems to be drawn more than once per track. The track queued for the hand-over can then differ from the one that follows, and random play stops being predictable. Random should draw exactly once as each track begins, whether that track was joined or opened normally.

The existing test only proves that a video after a sound track is not joined but opened and shown after the end. It says nothing about an entry of kind kKindOther. My guess is that the controller's joinability check rules out video instead of requiring sound, which would let an unknown file through. I want the check to accept only the sound kind, and the test to cover both cases in one album. The album holds a 1000 ms track, then "/music/other.xyz" of kKindOther, then "/music/clip.mp4" of kKindVideo, each registered with the fake MCI at 1000 ms. NextMedium must be empty while track 0 plays. After advancing 2700 ms, playback should have reached index 2 with the video open, visible and playing. That shows the unknown file was opened after the end rather than joined.

For random mode, I suspect the draw runs both where the next track is prepared for joining and again when that track starts. The result is a second, different pick. I would rather draw once when each track begins and keep that result for both the hand-over and any later open. Re-seeding or caching a random generator could hide the bug instead of fixing it.

To test this deterministically, the dialog needs an injectable random source, which means a change outside this test file. The test cycles through 15000, 25000 and 5000 and counts the calls. It uses three 1000 ms tracks with the modes set to random, plays track 0 and advances 1700 ms. By then there should be exactly two draws: one when track 0 starts and one when the joined track 1 starts. The current track should be 1, and "/music/t2.wav" should be queued next. How these values map to track indices is probably a scaling against the album range, and I still need to confirm that in the dialog.